Today the board screen sits at a fixed pixel size, with every position worked out once from twips into pixels. It cannot grow or shrink with the window. The same goes for the other dialogs. The board should keep its positions at the design size and be scaled to the window as a whole, with the field, tiles, readouts, "Quit Game" and word list staying in proportion, so the game stays usable at any window size.

Right now BoardLayout converts everything to pixels with fonts::px, in its constructor and in tile(). The window, the field rectangle, the tile rectangles, the quit bottom and the word-formed top all come out as fixed pixels. The column (kColumnLeft, kFieldToColumn, the readout and word-list offsets) is already in pixels. That bakes one scale into the layout, so nothing can rescale it later. I want the layout to describe the board at the design size and leave the conversion to the screen's DesignLayout, which places widgets with their design fonts at the window's scale, the way LoadSaveDialog does now. So the level-given places stay in twips: the window, the field, the tiles and m_wordFormedTop.

The column is the board's own design, so it stays in pixels of the design size. Where a twip rect meets that column, I convert with design::toPixels: the field's right edge to push the column right, the window width for the column width, and quitTop plus kQuitHeight. Outgoing column rects go through design::pixels. wordList no longer needs the placed quit rect, only the quit size. Having two units side by side is a risk, so I need to comment each member with its unit. BoardScreen has to change to feed these rects through its DesignLayout, replacing boardlook and Fonts with Theme and WindowScaler.

A test should check that tile(1) equals the level's field corner in twips. It should also check that the column still starts at 592 or further right for the widest field, at the design size.